Extracting entries whose names are not representable in the process's ANSI code page is unreliable. Names that are marked UTF-8, or that are read with a code page the caller sets, are rebuilt in the library's code page, and any name that fails to convert is rejected. The outcome also depends on the process-wide code pages. Extraction should create files under their true Unicode names whatever the process settings are, without affecting other threads. Entries whose stored name has no UTF-8 form should be reported clearly as unsupported, not extracted under a wrong name.

Today the walker hands back the stored name as code page bytes. The reader converts it to UTF-8 for display. When an entry has the UTF-8 flag set, or the reader's codePage is non-zero, extraction takes a detour. It rebuilds the output path through os::host::DrivePath in the library's code page and fails with "no form in the library's code page" when that is lossy. So a name can be perfectly valid UTF-8 and still fail to extract because of the host's ANSI page. My plan is to run every name-reading call under a scope that sets the library's ANSI and OEM pages to UTF-8 (a Utf8Names wrapper over os::CodePageScope). Then the walker yields UTF-8 storedName values and the driver creates files from them directly, and the DrivePath detour goes away. I prefer a scope to changing the process pages with SetCodePages, because that would leak into other threads.

The reader keeps two values. codePage is what the caller set. legacyCodePage is what the walker uses for names without the UTF-8 mark. Names with no UTF-8 form carry an archive::NameProblem. Extraction refuses those with KESTREL_E_UNSUPPORTED and the problem text, while listing still shows them via CodePageToUtf8 in the legacy page. The scope has to cover ReaderCall, extract_all and extract_to_path, and the set_code_page logic still needs a look. Tests should pin down that UTF-8-flagged and legacy-page names extract to exact Unicode filenames under a non-UTF-8 process page, and that unconvertible names fail with the stated message.